In the score view, the grid's column text gets clipped or elided even when there is room: each column is sized to its widest text plus a few pixels, but the style draws cell text inside margins that this sizing ignores. Columns should be wide enough to show their full text under any style, with leftover space still shared evenly.

FitColumns sets each of the three sections of ScoreGrid's horizontal header to the widest measured text in TextWidths plus 5 pixels. When the viewport is wider, it adds an equal share of the spare room. The total it compares against the viewport width starts at the column count and also adds width plus 5 per column. The trouble is that Qt styles draw item text inset from the cell edge, so a cell exactly text-width-plus-5 wide can still elide. I'll ask the style for the margin instead of raising the constant. QStyle::PM_FocusFrameHMargin plus one, applied on both sides, is probably the inset that the item view's text layout uses, and it follows whatever style is active, which a fixed number would not. That means including QStyle.

The margin has to go into both places: each section's width and the running total. If it went only into the section widths, the spare-room calculation would overestimate, and the columns would overflow the viewport. A check should confirm that the longest score text shows unelided in each column, both when the view is narrow and when extra space is being distributed.